The picture preview in our file dialog tries to load whatever entry is highlighted. If that entry is a named pipe with no writer, opening it for reading can block, and the dialog probably freezes. When a folder or a missing path is highlighted, the previous picture probably stays on screen, which is misleading. The preview should show an image only for regular files and should clear itself for anything else: pipes, directories and entries that no longer exist. Browsing to any entry must never hang the dialog, and what the preview shows must always match the current selection.

The preview listens to the dialog's currentChanged signal and probably hands the path straight to the image loader. That is fine for ordinary picture files, but the loader opens the file before it can tell the file is not an image. For a FIFO with no writer, that open blocks the GUI thread. For a directory or a missing path the load just fails, and the earlier pixmap is likely left in place rather than cleared. So the problem has two parts: a hang on special files, and stale content on anything that is not loadable.

I'll check the path before touching its contents. A QFileInfo isFile() test accepts only regular files, and it follows symlinks, so a link to a real picture still previews. For anything else I clear the pixmap and do not open the file at all. I could instead rely on the image reader failing, which is how the code behaves now, but it cannot fail without opening the file, and that open is exactly where the pipe blocks. So the check has to come first. Whenever a load fails or the check rejects the path, the preview must reset to an empty pixmap. That way stale content never survives a change of selection.

The test should pin down both behaviours. It builds a temporary folder holding an 8 by 6 PNG, a FIFO named with a .gif extension, a directory also named .gif, and a .gif path that does not exist. The image-like names matter because name filtering alone would not reject them. It attaches the preview to a non-native QFileDialog and finds it with findChild. It first selects the real picture so the preview holds something, then selects the entry under test. It expects the pixmap to be null for every non-regular case, and for the picture, the pixmap size must be exactly 8 by 6. The mkfifo call needs sys/stat.h, so this test assumes a POSIX platform.